The program cannot open FLAC or Opus files, and it cannot record to FLAC, Ogg Vorbis or Opus. Users keep music and speech in these formats and expect them to work like WAV, MP3, Ogg Vorbis or WMA. That means exact length, sample-accurate seeking, tags, and recording to these types.

The FFmpeg reader's header comment lists the formats it accepts: WAV, MPEG audio, Ogg Vorbis, AVI, raw G.721, Musepack and WMA. It reads them all as interleaved float frames with an exact length and sample-accurate seeking. FFmpeg already decodes FLAC and Opus, so the reader can probably take both through the same path, and the comment should name them alongside Ogg Vorbis. It is the contract that FfmpegAudioFile and TagLibInformation rely on. I'd rather not write a separate decoder, because that would duplicate the seeking and length logic the reader already gets right.

Opus always decodes at 48000 Hz and carries pre-skip, so the exact length needs a look. A 24-bit FLAC decodes from a 32-bit sample format, so its description still has to say 24 bit. The engine's type list, the Xiph tag handling and the writer all change with this. Reading tests should pin 16-bit and 24-bit FLAC and stereo and mono Opus, checking length, description and the tone.